The extraction block size is defined twice: once in the compressor class and once in the block writer. A static assertion in the extractor keeps the two equal. There should be one definition, so the sizes cannot drift apart and the assertion is no longer needed.

Today `TWnmrCompress` declares its own `kBlockSize` of 65536 for the blocks that `TakeBlock` hands out and `GiveBackBlock` keeps. The extractor borrows those blocks as buffers sized by `BlockWriter::kBlock`. The only thing tying the two together is a `static_assert` in the `ArchiveExtractor` constructor. I will drop the class constant and have `TakeBlock` allocate `BlockWriter::kBlock` bytes. That means including the block writer header in the implementation file. The header comment should say the blocks are `BlockWriter::kBlock` bytes (64 KB), and the assertion goes.

Keeping `kBlockSize` as an alias of `BlockWriter::kBlock` would also work. I prefer one name, because an alias still invites someone to change it independently later. Other uses of `kBlockSize` probably exist and still need a look. The same tidy-up applies elsewhere: the prefetcher's `kLargest` belongs inside the prefetcher, not in `PrefetchableMember`. A test should confirm that blocks taken, returned and taken again are large enough for a full input block read.